Console tool commands get their folders from a global workspace lookup and their mailbox link from a global default. So `--home` cannot reliably steer where data lives, and tests cannot supply their own workspace or link. Every command should instead use the workspace and link it was given.

Today `OpenToolData` connects to `shell::Paths().dataDir`, a process-wide lookup. It ignores the `home` that `ToolContext` already carries. In the same way, the EDI flow, the transmission dialog and the demo setup fall back on `shell::Paths()` and a bound default link. A command run with `--home` can therefore open one workspace's database while the rest of the code reads folders from another. I want the workspace loaded once from `home` before the command runs, and the link chosen once. Both go into `ToolContext` as references. I'm using references rather than optionals because every command needs them, and the caller owns their lifetime.

`OpenToolData` then takes the context and uses `ctx.ws.dataDir`. Callers of `OpenToolData`, and whatever builds `ToolContext`, have to be updated, and `edi::Link` only needs a forward declaration. A test should build a context with a temporary workspace and a fake link. It should check that the data opens under that workspace's `dataDir` and that link calls reach the fake.